The buffered line reader has two gaps. A line longer than its buffer is always collected into memory in full before the caller sees any of it, even when the caller only needs to know it is there. And a file can only be read from its start by one reader, so a parallel scan has no way to split a large file into stretches. Each reader for a stretch should hand out exactly the lines that start inside it, so that the stretches together give every line once and in order. Overlong lines should cost memory only when the caller actually asks for them whole.

Today `Fill` calls `LineReaderRead(handle, buffer, capacity, …)`, which is `PlatRead` unless a test swaps it. That reads at the handle's own position, so one handle has one cursor, and nothing records where in the file `Buffer[0]` sits. When an unfinished line fills the whole buffer, `ReadLongLine` copies it into `r.Long` and keeps appending whole buffers until it finds a terminator, then returns `r.Long` as the block. A line of any size is therefore held in full in a growing string, whether or not the caller wants it.

For stretches I need reads at explicit offsets and a count of the buffer's place in the file. The read hook gains an offset argument: a negative offset keeps the old position read, so pipes still work, and anything else goes to a new positioned read in the platform layer. I'll add `BufferAt`, move it forward whenever the buffer is drained or memmoved, and let `Fill` read at `BufferAt + End` when the handle supports offsets. Seeking before each read would also work, but it makes the handle's cursor shared state. A positioned read keeps every range independent and avoids an extra call per fill.

The stretch rule: a range owns the lines that start at or after `begin` and before `limit`, and its last line is read to its end even past `limit`. To know whether a line starts at `begin`, I read the byte before it. If that byte is LF, or CR, a line starts there. A CR also sets `SkipLF`, so a CR LF split across the cut is not seen as an empty line. Any other byte means I skip forward to the end of that line. If that terminator sits at or past `limit`, the range holds no line at all. On the far side, a block whose end would run past `limit` is cut back to the first line starting at or past it, and `AtLimit` then stops further reads.

For long lines I hand out pieces instead of gathering them. The block call reports whether it gives whole lines or the start of a long line. Piece reads follow, and each tracks `LongSize` and sets `SkipLF` for a lone CR at the buffer's end. When the caller wants the line whole, I read it again from `LongStart` into a buffer of exactly its size, rather than letting a string double its way up. A pipe cannot be read twice, so there the pieces are kept as they pass. If the file shrinks during the second read, a zero read ends the loop and the caller gets what remains. If the caller leaves a long line unfinished, the next block call steps over the rest first. `ReadLineBlock` stays as a wrapper that takes long lines whole, so callers that use it keep their behaviour. The repeated "set Failed, return false" pattern becomes a small `Fail` helper.

Alongside this, the platform layer needs a positioned read and a check for whether a handle is a regular file. A test hook for the buffer size lets small inputs count as "long". Every other user of the read hook's type probably needs the new signature, which still needs a look.

The fuzz test should cut the file at varied points, including between CR and LF and inside long lines. It should read each stretch with its own reader, small buffers and short reads, and require the concatenated lines to equal the plain line split. With an injected failure, the lines read so far must form a prefix of that split, and the error text must be the injected one.